The overlay reader can take its text only from a file on disk or from a list of lines already split up. A caller that already holds an overlay file's bytes in memory must either write them out to a temporary file or split them itself, and the second way risks reading differently from the file reader. That means different treatment of CR LF endings, stray CRs, a last line without an end, and long lines cut into pieces. A way is wanted to open such bytes directly, with every line coming out exactly as it would from a file holding the same bytes.

Today the reader has two sources. Open discards the index and reads a file lazily through a window of its bytes. OpenLines takes a vector of ready-made lines and only works on a reader with no source yet. The file path decides in one place what a line is. A line ends at LF, and a CR just before the LF is dropped. A line with no LF runs to the end of the source. A line longer than kMaxLineBytes comes out in pieces, and a piece of exactly that size followed by its end counts as the whole line. Of that, only the cutting of long lines into pieces applies to the memory list, which otherwise hands its lines back untouched.

So the need is a third way in: bytes in memory that read like a file. The sharp risk is drift. If the text source repeats the cutting logic, the two can disagree on the awkward cases. I plan to lift the cutting out of FileSource::ReadLine into a free function in the implementation file, used by both sources. FileSource then just passes its window bounds. The function looks at no more than kLongestRead bytes, the longest piece plus CR LF, and its contract is that `end` lies at least that far past `begin` or sits at the end of the source. The file window already keeps that, and a whole string in memory keeps it trivially. The text source can use byte offsets as positions, just as the file does, so the block index of line starts works unchanged.

OpenText should take the string by value and behave like Open: it discards the index and the old source, rather than refusing like OpenLines. Open and OpenText will share that reset, so I'll add a private Reset taking the new source. The header gains the TextSource declaration. The source comment in the implementation changes to say a position is a byte offset in a file or text, and a line number in a list of lines.

In the tests, the parameterised suite already writes its lines with LF or CR LF into a file. I'll add two kinds that hand the same text to OpenText, so every existing behaviour test runs against the new source too. That includes the long-lines-in-pieces one. The test that shows Open discards the index should also show OpenText replacing a file source.

On top of that I want one direct equivalence test over nasty input. It should have lines of lengths around kMaxLineBytes (one below, equal, one to three above, double and double plus one), each ending in LF, CR LF, CR CR LF or a lone CR. It also needs a run of lines of growing length, 291 bytes per step, so that line ends fall across the file reader's 16 KiB window at varied offsets. Reading every line of the block until the fatal stop from both a file and the text source must give identical lists. The list should be long enough to mean something, and its final line, "last" plus a CR with no LF, must keep the CR. A second block after it must still be found from both.

One edge to keep in mind: a CR without a following LF is not a line end and stays in the text, even at the end of the source. The shared function keeps that behaviour, since it drops a CR only when it sits just before the LF it found.